The scroll-bar control lets its thumb drift away from where the program put it. The mouse wheel, keyboard-driven slider moves and Qt's own context menu ("Scroll here", "Top") all move it without the program's say, so the bar disagrees with the list it scrolls. The wheel should instead be reported as ordinary line scrolls, three per notch, with touchpad steps adding up. The bar should have no context menu. A thumb move should count only while the user holds the thumb or a mouse button on the bar.

Today ScrollBarWidget turns each QAbstractSlider action into an SB_* code and then puts the slider back at m_nPosition. SliderMove is the exception: it is always taken as a drag. It sets m_bTracking and sends SB_THUMBTRACK, whatever caused it. So a wheel turn reaches the program as thumb tracking, and the thumb ends up where Qt put it. The release handler returns early unless the left button was released. That means a drag ended with another button never sends SB_THUMBPOSITION.

I want SliderMove to be honoured only when isSliderDown() is true or a mouse button is down on the bar. I track that with a new m_bPressed flag, set in mousePressEvent and cleared on release once no buttons remain. Any other SliderMove puts the thumb back at m_nPosition and sends nothing. I override wheelEvent rather than rely on Qt's handling. It builds up angleDelta (y, or x when y is zero) in m_nWheelDelta and sends SB_LINEUP or SB_LINEDOWN for each 40 units, so a 120 notch gives three lines and small touchpad steps carry over. setContextMenuPolicy(Qt::PreventContextMenu) removes the menu. On release, SB_THUMBPOSITION follows any drag, while SB_ENDSCROLL stays tied to the left button.

The search page had its own wheel constant of the same size, and it can probably drop that code now. The focus helper HasFocus and the fix to CListBox::DeleteString (deleting the selected row leaves no selection) ship alongside. Tests should check the following: one notch up gives three SB_LINEUP; two 60-unit steps give three; a programmatic SliderMove with no press leaves the position unchanged; and a right-button release after a drag still sends SB_THUMBPOSITION but not SB_ENDSCROLL.